The data grid's footer strip duplicates the column grid's footer almost line for line: the same column tracking, the same clipping and the same painting. The two footers should share one implementation, so that a fix in column-following or clipping reaches both. The data grid footer must still show each column's static text or the row count, in yellow, left-aligned.

Right now DBGridFooter is a plain QWidget. It keeps its own DBGridModel and QTableView pointers, has its own paintEvent, and has its own columnRect. ColumnGridFooter already does the same work. It maps the viewport origin so the columns scroll with the table, clips at the viewport's right edge, and draws separator lines and per-column text. The problem is that it is bound to ColumnGridModel through footerText() and column().alignment(). I'll loosen that binding. ColumnGridFooter gets a protected constructor that takes only the view and the parent, plus a virtual text() and a virtual textAlignment(). Its column count then comes from the view's model whenever no ColumnGridModel is set. DBGridFooter then only overrides text() and returns Qt::AlignLeft for the alignment. A separate shared base class is the other option, but it would be more churn for a single second user.

A few edge cases. A view with no model has to give zero columns. The yellow colour probably goes through setColour. The text colour can be set with setTextColour, and an invalid colour falls back to the palette. I'm also dropping setFooterText and setFieldNull, which look unused, though I should confirm that before deleting them. A test should check that text(col) returns the static text or the row count, that hidden columns produce empty rects, and that the column-grid footer keeps its sums and its alignment.